The simulator's award tests only cover the die-stamp collection. Today they load a die-stamp collection, open the simulator with the die-stamp code kind (2), and check that items 4 and 9 are awarded. The trading-card path through the earn-codes button is never tested. Nothing checks that the award goes to its own window only. With both kinds loaded, a code typed into the wrong window, or that window's file being written, would pass unnoticed. The same award scenarios should run for both kinds. They should also show that the other kind's window, memory and file stay untouched and that window stays hidden.

Right now the PremioSimulador fixture's award tests are written for die stamps only. UnaColeccionDeCuñosSinElCuatroNiElNueveLosRecibeEnMemoriaVistaYArchivo writes a .cpw file and loads it as Cuños. It shows Ventanas::F_Coleccion, hides it with REGRESAR, and calls abrir_para_codigos(2). It then reads ownership through Module1().Cuños_poseidos and the tooltips of Imagen_cuño_C. ElPremioEnElTicEnQueSeHundeElSubmarinoAcabaEseTic is hardwired the same way. So the cards kind, which probably uses code kind 1, never goes through the end-to-end award. And because only one collection is ever loaded, a mistake in which window the award reaches would not show up.

Copying both tests for cards would double the code and still not catch cross-talk. I'd rather make the fixture a value-parameterized suite. A small case struct holds the TipoColeccion, the code kind passed to abrir_para_codigos, and a readable name. INSTANTIATE_TEST_SUITE_P runs two cases, Cromos with 1 and Cuños with 2. The name generator makes the test names say TradingCards or DieStamps, and a PrintTo gives readable failure output. To keep the body kind-neutral, I read state through the window's own view instead of Module1's per-kind arrays. That means ventana(tipo), poseidos() and imagenItem(i), which I need to confirm the shared VentanaColeccion interface already offers. I also add a cargarColeccion helper that writes either a .cpw or a .ppw file with the given marks and loads it. An otro() helper gives the opposite kind.

The first test then loads both kinds with the same marks, so that both lack items 4 and 9. That is deliberate. If the other window also lacked nothing, a misrouted code could go unnoticed there, because it would change nothing visible. Both windows are shown and then hidden with REGRESAR, since the award is supposed to show only its own window. Before the simulator runs, I save the other window's poseidos() array and its file bytes.

After the game is won, the test checks four things for each of items 4 and 9. The item is owned in memory, its checklist tooltip is cleared, and the file on disk records it. The other window's tooltip must still be non-empty. The test then checks that this window is visible and that its code box holds 7 characters. For the other window, its code box must be empty, its poseidos() must equal the saved copy, its file bytes must be unchanged, and it must still be hidden. The existing checks on Modo_codigos and on the simulator's timers and visibility stay. SCOPED_TRACE now uses a string like "item 4", so the traces stay readable next to the parameter name.

The second test keeps its logic, where the award on the tick the boat sinks ends that tick. It now loads and shows the parameter's kind and opens the simulator with that kind's code number. One edge case is the card file writer: escribirCromos takes an extra boolean, which I pass as true, the same way the other collection tests do.

The tests to rely on are both awards, cards and die stamps. Each must land in memory, view and file for its own collection, while the opposite collection stays fully untouched. Also, the award-on-sinking-tick behaviour must hold for either kind.